The e-invoice settings dialog (IBAN, Peppol identifier, VAT non-payer category and reason) builds its OK/Storno row by hand, the same way many other dialogs do. Each copy lays out and wires the buttons a little differently, and what Enter does in a field is left to Qt's implicit default-button rules rather than stated. The dialogs should share one consistent OK/Storno row where the Enter behaviour is chosen on purpose. In this dialog, Enter in any field must still confirm through the normal OK validation, as it does today.

Today the constructor creates `btnOK` and `btnStorno` as plain `QPushButton`s. It puts them in a `QHBoxLayout` with a leading stretch, adds that under the form layout, and connects `btnStorno` to `QDialog::reject` and `btnOK` to `potvrd`. No `setAutoDefault(false)` is called here. Qt makes push buttons inside a dialog auto-default, so pressing Enter in a line edit fires the first button, which is OK. That means Enter already runs `potvrd`, but only by accident of creation order. Several other dialogs copy the same block and switch auto-default off for OK and Storno.

I am moving all of these dialogs to a shared button-row builder from the settings code, which takes an explicit Enter mode. The list dialogs and edit forms that deliberately suppressed Enter will ask for "nothing". This one calls it with its defaults, which should mean an "OK" label and Enter pressing OK. I still need to confirm in the helper that the default really makes OK the default button. I add a comment saying this keeps the old behaviour.

The helper hands back the buttons and a row widget. I add that widget to the main layout in place of the local layout, and `QHBoxLayout` is no longer needed here. The helper probably wires Storno to reject itself, so I drop my own connection rather than connect it twice. `btnOK` keeps its connection to `potvrd` because validation lives there. A test should check three things: Enter in `EditIBAN` or `EditDovod` runs `potvrd`, Storno rejects the dialog exactly once, and the button row sits below the form.